When this store's lock file is removed and a second instance opens the same history, the second one writes the file, including its own checkpoints. The first store must not take those writes for an overwrite of its history. While the other instance holds the history, this store should give way: its flush fails with an error, but not an overwrite status, and the other's log stays in place. Once the other is gone, this store should record normally again. That must also hold if it never saw the other holding the file between two flushes. Otherwise a harmless second instance looks like data loss.

The store already tells its own checkpoints and plain readers apart from a real overwrite, as the neighbouring test shows. The detection probably compares what it knows of the file between flushes, such as its size or identity. A checkpoint from another instance that legitimately held the history changes the file just as a foreign overwrite would. Because the lock file was removed, the lock gives no hint that someone else was writing. I still need to look at exactly which signal raises kOverwritten and how it is cleared.

I want the store to read "someone else holds the history" as a reason to give way, not as an overwrite. The flush returns false and lastError is set, but writeStatus().code is not kOverwritten. Nothing the other instance needs may be touched. Its -wal and -shm files must still exist afterwards, so any cleanup or reset this store does on a suspected overwrite must not remove them. Calling every foreign growth of the file an overwrite is the shortcut the current design invites, and it is exactly what misfires here.

The harder case is an instance that held the file and let go entirely between two of this store's flushes. Then the store sees only a larger file and never saw anyone holding it. This must still not count as an overwrite, and the next flush should write, with code 0 and no error. So the decision probably has to rest on whether the history is still the same, coherent history, not on whether the file changed at all. The records must land, because integrity and the latest timestamp are checked afterwards.

The test runs both variants in a scoped trace. It removes the lock and drives a second TimeSeriesStore until its checkpoint has grown the file past the earlier size, trying at most 40 rounds of 20000 appends. In the held variant it flushes this store while the other is alive, then has the other flush again so its log is provably still usable. After the other is gone, this store appends and flushes, and a raw reader expects integrity_check to be "ok" and max(ts) for metric 1 to equal the last time in milliseconds.